The "recreate" mode of this SDL2 test program does not actually reproduce the case it claims to cover. It drains pending events for a while before creating the renderer, but nothing makes SDL re-create the X window in SDL_CreateRenderer, so the path where SDL maps (or fails to map) the replacement window never runs. The mode should reliably drive that re-creation path, handling events only once beforehand. It should also keep using the new window afterwards, so that a window left unmapped or unusable shows up as a failure instead of passing silently.

Right now, when the mode is "recreate", the program calls handle_events_for(300) between SDL_CreateWindow and SDL_CreateRenderer, then creates the renderer with driver index -1 and no flags. The window is made with flags 0. Whether SDL re-creates the X window in that call depends on which renderer it picks and whether the window's flags match. With the default choice the window probably just gets reused, so this mode mostly tests waiting, not re-creation.

To force re-creation, I will set SDL_HINT_RENDER_DRIVER to "opengl" only in this mode. The window has no SDL_WINDOW_OPENGL, so an OpenGL renderer needs a different window and SDL has to rebuild it inside SDL_CreateRenderer. That is the code that decides whether to map the new window, based on whether it believes the old one was shown. I am setting a hint instead of adding SDL_WINDOW_OPENGL to the window, because adding the flag would avoid re-creation altogether. I will also use a single SDL_PumpEvents instead of a timed loop. One pump is enough to stand for "handled its pending events first", and it does not add a fixed delay to the timings the program reports. The hint is set after window_done and before renderer_start, so it does not affect the measured window-creation time.

In the main loop, for this mode only, I will call SDL_GetWindowSurface on every pass. If it returns NULL, the program prints SDL_GetError to stderr and returns 1, so a broken replacement window makes the run fail clearly. Other modes skip this call and behave as before. The header comment needs rewording to describe all of this. A test should check that recreate mode exits 0 with a visible, working window on a normal X server, and nonzero when the surface cannot be obtained.